The old-project converter writes new project files through its own little byte writer. That writer re-implements the project file's encodings: string lengths, counts, reserved blocks and the tagged-object framing with its running class and object index. So there are two copies of the format, and they must be kept in step by hand. If they drift, a converted file stops matching what the editor writes and reads. The converter should produce its output through the same archive the editor uses to save projects, so both always encode the file the same way.

Right now `OrxWriter` holds the whole encoding itself. `String` writes one length byte up to 254, then 0xFF plus a word up to 65533, and beyond that 0xFF, 0xFFFF and a 32-bit length. `Count` writes a word below 0xFFFF, or 0xFFFF followed by an Int32. `BeginObject` keeps a name-to-index map and a running index starting at 1. A new class gets 0xFFFF, schema 1, a word length and the name. A known class gets 0x8000 or'd with its index when the index is below 0x7FFF. Otherwise it gets 0x7FFF followed by 0x80000000 or'd with the index. Every one of these rules is a second copy of what the project's archive does when it saves, and nothing ties the two together.

Fixing or re-checking the copy would not remove the duplication, and neither would keeping `OrxWriter` as a thin forwarding layer. So I am deleting the class. The record header will only declare a free function, `WriteRecord(CArchive&, const OrxRecord&)`, behind a forward declaration of `CArchive`. Each `OrxField` type maps onto the matching archive call: `WriteByte`, `WriteWord`, `WriteInt32`, `WriteCount`, `WriteReserved` and `WriteString`. Raw bytes go to `WriteBytes` from the string's data. The `<map>` include goes away with the class index. For `kInt32` I cast the value to `int32_t` to fit `WriteInt32`; that should be a plain reinterpretation of the same 32 bits, so negative offsets like the bar record's stay intact.

Object framing moves to the archive too. `ConvertedElement` will carry an `ArchiveClass` instead of a `const char*` name. The screen is tagged with `ArchiveClass::Screen` and each element with its `cls`, through `WriteObjectTag`. I expect the archive to track the class and object indices the way `BeginObject` did, but I still need to check that it numbers descriptions and objects from the same starting point. The file header is written as eight fixed bytes: the tag, the magic text, version 1 and the format mark. `SetFileVersion(1)` is called first so any version-dependent encoding in the archive matches. The buffer comes back through `TakeBuffer`. The screen count is handed to `WriteCount` straight from `size()`.

Other code has to follow. `WriteConvertedProject` and `ConvertOldProject` switch to `CArchive`, and the old-project header needs the archive include. The element mapping code has to fill `cls` instead of `className`. The existing mapping tests compare `ArchiveClassName(e.cls)` against "CChars", "CLight", "CFunction", "CRegister" and the rest. Every other user of `OrxWriter` has to be found and moved, since the class will no longer exist.

Tests should pin the byte output. A converted sample should match field for field what the archive writes for the same record. Two elements of one class should yield one new-class tag and then a reference tag. Strings and counts near the length thresholds should encode the way the archive encodes them. The record sizes the mapping tests already check must stay correct, because `Size()` still describes the bytes `WriteRecord` produces.